The platform window-system calls, including the manual clock and the live object count, are looked up process-wide rather than in the loaded plug-in library. They can miss the plug-in's own copy, and the clock cannot be set on it before the effect is created. Deterministic timing and leak counts should apply to the plug-in actually loaded.

Today PluginHost's constructor on both platforms opens the library, finds VSTPluginMain or main, and calls the entry straight away, with no way for the caller to act in between. renderWithEditor calls findPlatformApi with no library and sets the manual clock before the host exists. The editor checks resolve cqpLiveObjectCount through dlsym on RTLD_DEFAULT. Those lookups can land on a different copy of the window library than the one bundled in the plug-in. Setting the clock after construction is also too late, because the entry point may already read ticks or set timers.

I am giving the constructor an optional BeforeEntry callback. It is called with the library handle, library_ on POSIX or module on Windows, after the entry symbol is found and before callEntry. The caller then resolves findPlatformApi against that handle and the plugin path and starts the manual clock at the right moment. An empty callback is skipped, so existing callers keep working. The editor checks need host.library() and host.path(), and liveObjectCount goes through the API. In checkHold, the clock can now only be set after load, since it needs a loaded library. If the callback throws, probably the library stays open, so that is worth a look. A test should confirm the callback runs exactly once, before the entry, with the real handle.